Strict UTF-8 handling is written out by hand in several places: the MySQL result decoder, the HTTP body decoder, the text-file head reader, the JSON string writer and the repr formatter. Each copy has its own small variations, so a fix in one does not reach the others. The MariaDB client binding also lists every function twice, once as a member and once as a symbol lookup. I want one shared, strict UTF-8 decoder used everywhere, with the MySQL replacement behaviour unchanged. I also want each client function declared in only one place, so the two lists cannot drift apart.

Today this file does two things by hand. `maria()` builds a `MariaApi` with fifteen function-pointer members spelled out with full signatures, then binds each one by name from libmariadb.so.3 in a second list of fifteen `lib.bind` calls. `decode_utf8` carries its own strict decoder. It passes ASCII straight through, sets the allowed range of the second byte for E0, ED, F0 and F4, and checks continuation bytes until one falls outside its range. Each maximal ill-formed subpart becomes one U+FFFD, and a sequence cut short by the end of the input also becomes one replacement.

The reason to change it is duplication. The same strict decoder exists in at least four other places. The HTTP body helper has its own `utf8_replace_invalid`, the text-head reader has `utf8_length`, which returns -1 for cut-short input, and the JSON writer has `utf8_sequence`, which decodes the code point first and rejects overlong forms and surrogates afterwards. The repr code has yet another copy. They agree in spirit but differ in detail. I am moving all of them onto a shared `core/text.hpp`, so here `decode_utf8` becomes a one-line call to `text::utf8_replace_invalid`. I keep the existing comment about maximal subparts, because the shared function has to honour exactly that contract, and the HTTP wrapper documents the same rule.

For the binding I use an X-macro, `HVK_MARIADB_FUNCTIONS`, which pairs each member name with its C symbol. It expands once with `HVK_DYNLIB_MEMBER` inside the struct and once with `HVK_DYNLIB_BIND` inside the loader. Each member's type then probably has to come from the symbol itself, for example through decltype of the declared function, instead of a hand-typed signature. That removes a class of mismatch where a pointer type drifts from the header. I considered a template helper, but a struct's members can't be generated without a macro, so the X-macro is the smallest form that gives a single list. The bind macro probably refers to the local names `lib` and `api`, so I rename the lambda's local from `a` to `api` and the static from `api` to `loaded` to keep them apart. `errno_` keeps its trailing underscore so it doesn't collide with the `errno` macro. Whether `HVK_DYNLIB_MEMBER` and `HVK_DYNLIB_BIND` already exist in `platform/dynlib.hpp` or need adding there, and exactly what names they expect, still needs a look.

Behaviour must not shift. `load_error` still takes `lib.error()` after every bind, and `maria()` still throws `MysqlError` when it is non-empty. The shared replacement routine has to consume the same bytes as the old loop. In particular, a lead byte whose second byte falls outside its narrowed range must yield one U+FFFD for the lead byte alone, and the following byte must then be judged on its own.

Other callers change with this. The file reader and the JSON writer call `text::decode_utf8(...).length` and treat 0 as invalid. This folds the reader's old -1 for cut-short input into 0, which it already handled the same way through `len <= 0`. The HTTP helper becomes a thin wrapper. The repr code's local decoder, printability table and escape helper leave that file; where that logic ends up still needs a look.

Tests should pin down several points for the MySQL decoder:
- Valid multi-byte text, including U+10FFFF, comes through byte for byte.
- E0 80 yields two replacements.
- ED A0 80 (a surrogate) yields three.
- F0 90 80 at the end of input yields exactly one.
- A lone C0 or F5 yields one each.

The JSON writer needs its own checks, because its old decoder rejected things by decoding first. Its tests should confirm that overlong three-byte forms and code points above U+10FFFF are still refused under the shared decoder.